The student report screen builds its registration-form query and its contract query by gluing shared SQL pieces together at run time. The contract query even splices its extra class column between the shared select list and the shared joins. Neither statement can be read, searched for or compared with the database as one piece of text, which makes reviewing or changing either report risky. Each query should be written out as one complete statement. Both must return exactly the same rows and columns as they do today, bound to the student id as now.

Today an anonymous namespace at the top of the file holds two constants. kKayitSecimi is the select list: a.*, the field, branch, graduation and document-type names, f.*, the master-trainer columns and h.Donem. kKayitBirlesimi is the FROM clause with its seven LEFT JOINs, from MepOgrenci through EgtOgrDonem. KayitFormuSorgusu concatenates the two and adds " WHERE a.id=?". SozlesmeSorgusu builds a std::string from the select list, appends the CONCAT of class and section as SnfSube, then the joins, then a LEFT JOIN on Siniflar and the same WHERE. Both pass the result to data::bind with the single id.

The SQL is correct. What is wrong is that nobody can see it. To know what the contract query sends, I have to reassemble it in my head across three places, and the spliced column sits in the middle. A search for "Siniflar AS i" or "SnfSube" finds a fragment, not a statement. Only these two functions use the constants, so the sharing saves very little and costs legibility. That is why I am not reaching for the other obvious move, which is to lift the fragments into a common header. Shared pieces would keep each query split, and the contract's difference from the registration form would stay hidden in a concatenation rather than showing in the text.

So I will drop the namespace and write each query as one literal passed straight to data::bind. The id stays bound through the single placeholder, and no std::string assembly remains. In SozlesmeSorgusu I will keep a short comment saying it is the registration form's row plus the class, so the relationship between the two functions is still stated.

The risk is purely textual, so the edge cases are about exact reproduction. Adjacent string literals join with no separator, so every break has to keep its space, for example around "AS e ON" and "LEFT JOIN". The column order must not change: SnfSube has to follow h.Donem and come before FROM. Code that reads the rows probably goes by field name, and a.* and f.* can both produce duplicate names, so I should keep the same order to be safe. The Siniflar join has to come after the EgtOgrDonem join and before the WHERE. The CONCAT uses escaped double quotes around "-". data::bind treats a placeholder inside quotes as text, and that quoted dash holds no question mark, so exactly one real placeholder remains and the one-element parameter list still matches.

Nothing else in this file needs to change. The includes and the other query builders, such as AskerlikSorgusu, stay as they are. The constants were local to this file, so no other code refers to them. In the related screens, the equivalence report inlines its decode expressions in the same way and the exam list moves to a shared header. These are separate choices, and I will leave them to their own files.

A test should pin the exact text each function returns after binding an id. The simplest check is to compare the bound SQL for a known id against the expected full statement, character for character. That catches a lost space or a moved column at once. Better still, I could run both queries against a test database with one student who has a class and another who has none. The first should return the same columns as before, with SnfSube filled as class, dash and section. The second should still return its row, because the join on Siniflar is a LEFT JOIN.